Deciding a file sometimes misses a term that only appears under the OEM reading, where a high byte completes it (for example "\xDC" read as "_"), in an otherwise ASCII stretch. Whether it is found depends on where the high byte falls, especially after a rejected raw candidate makes the search resume at an odd offset. Every such occurrence must be found, without rescanning whole blocks for high bytes.

Today the raw AVX2 search, when tracking, ORs together every byte it steps over. It may raise highFreeTo only when none of them is from 0x80 up, and FindHighWindows trusts raw[0, highFreeTo) to be free of high bytes, scanning only from there. That single prefix is all-or-nothing: one high byte stops the proof. The agreement between the search's resume offset, the `from <= *highFreeTo` precondition and the raised bound is probably where an offset-dependent miss comes from, and I need to trace it. I will replace the prefix with a per-block bitmap of 64-byte chunks plus a coveredTo bound. Each tracked step that sees a high byte marks the chunks holding its first and last byte. A step is 32 or 64 bytes and may start unaligned, so it touches at most two chunks.

FindHighWindows then walks only the marked chunks among the whole chunks below min(coveredTo, length_), and scans everything from that chunk boundary up to length_ byte by byte. That also handles a coveredTo that is not a multiple of 64. The bitmap is sized from buffer_ in the constructor and cleared up to length_/4096+1 words per block, next to resetting coveredTo. FindAccepted passes the map instead of &highFreeTo_. A test should slide the high byte across a few hundred offsets after a rejected "xxa_b" candidate and expect Run to return 1 each time.